When a chosen script folder overlaps the folder where the monitor files what the host sends, the configuration refusal also suggests leaving that folder out of the monitor's allowed folders. That advice does not fit this case and can mislead. The message should only ask for a script folder outside both.

Today TConfiguration::CheckControls builds an overlap description from the script folder and the monitor's AllowedFolders registry list. If the description is non-empty, it refuses on GthPage with ScriptFolderEdt. The text tells the user to choose a script folder outside the report folder and the allowed folders, "or leave that folder out of the monitor's allowed folders first". The overlap text for this test says the conflict is with the report folder, where the monitor files what the host sends. Removing an entry from the allowed folders would not clear that conflict, so the alternative points the user at a change that probably does not help. I doubt the hint is reliable enough to narrow it to the allowed-folder case alone, so I'm dropping the parenthetical and keeping the single clear instruction.

Only the message text changes. The refusal path, the focus on ScriptFolderEdt and the page selection stay as they are. The GUI test AScriptFolderWhereTheHostFilesReportsIsRefused compares the full prompt string, so it needs the new wording. It should keep checking that exactly one prompt of type mtError appears, that the dialog stays visible, and that the current tab is GthPage.